Switch statements across the app-inventory code spread trivial cases over several lines: a label on one line, then a single return or assignment and a break on the lines below. That makes short mappings such as kind-to-name tables tall and harder to scan. Each such case should sit on one line, with behaviour left exactly as it is.

In DesktopInventory there are two switches with one-line cases. In installedApps, the `default` case only breaks. In lastUsed, `appimage` sets `executable = app.path` and breaks, `snap` just breaks and carries the launcher comment, and `default` assigns `resolveProgram(app.program)`. Each of these takes two or three lines. The flatpak case in lastUsed declares a local `deploy` and has its own condition, so it keeps its braces and stays multi-line. The same reflow applies to appKindName and to the kindName and kindTitle mappings elsewhere. It is probably easiest to allow short case labels in the formatter settings and reformat, so the layout stays consistent across files.

This is layout only. No case gains or loses a break, the snap comment stays on its case, and the fallback returns after each switch stay where they are. Existing tests on lastUsed and the name mappings should pass unchanged; a new test adds nothing.